The statistics page lists regression figures such as Durbin–Watson, Breusch–Godfrey, skewness, kurtosis, Jarque–Bera, Newey–West errors, the trend model and marginal products. Each comes with a number but nothing says what the number means. A student using the page cannot tell whether a DW near 2 is good or what λ measures. Every figure and heading should be followed by a short line in plain Russian that says how to read it. The trend model should also use coefficient names that do not clash with a and b of the main regression.

The diagnostics part of the page is built by DiagnosticsLines. Today it pushes label–value pairs: a heading for the residuals, then DW with its p-value and verdict, LM, skewness, kurtosis and JB. When AnyRejected holds, it adds the HAC coefficients. After that come the trend regression and the marginal products. Every line is a figure or a heading with an empty value, so a reader who does not know econometrics gets no help. The trend block also reuses "a" and "b" for the coefficients of Z = b + a·X + λ·t. Those are estimates from a different model than the a and b above them, so the shared names confuse.

I want a third kind of line: one with an empty label whose value is text explaining the line above it. StatisticsLine already has a label and a value, and the header comment says an empty value marks a heading. An empty label can then mark an explanation. This needs no new field, and the renderer probably shows it under the value column. I'll use the shared helper Reading(text) instead of building {{}, text} by hand each time. I could have appended the explanation to the value strings instead, but that would mix prose with numbers, and the tests that match exact values would break.

Coefficients come through AppendCoefficientLines, which now takes a reading and adds it after the interval line. Every caller has to pass one. That covers the HAC a and b, and the trend c₁, λ and c₀ here, plus the callers in the other statistics files. I'll make the parameter mandatory rather than defaulted so that no coefficient is left without an explanation. For R² the explanation depends on the number, so ExplainedShareReading writes "прямая с трендом объясняет N % разброса ln(Y/L)". When the figure has a gap, it falls back to a general sentence and avoids printing a meaningless percentage.

Several labels change in the same pass. The trend heading becomes "Z = c₀ + c₁·X + λ·t", and the t = 1 … n range moves into a reading together with the product form Y = e^c₀·e^(λt)·K^c₁·L^(1−c₁). The coefficient names become c₁, λ and c₀. "R² (с трендом)" becomes "R² с трендом (в логарифмах)", matching the main R² label. The long HAC heading is split: it keeps "Стандартные ошибки Ньюи–Уэста (HAC)", and a reading carries the lag formula. The readings must stay true to the numbers. DW near 2 means no autocorrelation and near 0 means positive autocorrelation. Skewness is 0 and kurtosis is 3 for a normal distribution. The λ reading says p < 0,05 means progress exists.

Edge cases: with too few rows, coefficients show gap text, but the reading sentence still makes sense because it describes the figure and does not quote it. The R² helper handles unknown values. The HAC readings appear only inside the AnyRejected branch, so a page without rejections has none. The lag still comes from hac.lag through std::to_string.

For tests, the existing gap cases that look lines up by label must switch to "c₁" and "R² с трендом (в логарифмах)". They keep working because readings have empty labels and do not collide with the labels being looked up. I also want a whole-page test on Solow's series, whose residuals fail the tests so that the HAC block appears. That test should pin down every kind of line: headings, figures, and readings in their exact order with the exact text. Then any future edit to the explanations shows up as a deliberate change.